Several sources, including the skin manager, do not match the project's formatter settings. Some lines run past the column limit: the `LoadSkin` signature, the package-file and stored-skin branches inside it, the `ChangingScope` constructor and `ShowSkinMessage`. The padding in the `ThirdPartyList::NameOf` name table is also wider than the formatter produces. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and that noise ends up in unrelated reviews. The wanted outcome is that formatting leaves these files unchanged, and that nothing changes in behaviour.

The skin manager file compiles and behaves correctly. Its layout, though, is not what the formatter would produce. The signature of `TsSkinManager::LoadSkin` sits on a single line that is too long. Two branches inside it have the same problem: the one that tries `LoadSkinFromPackageFile` and the one that loads from `internalSkins_` through `SelectStoredSkin`. Each puts its condition and `return take(...)` on one overlong line. The `ChangingScope` constructor and `ShowSkinMessage` are written as one-line bodies that also pass the limit. The `kNames` table in `ThirdPartyList::NameOf` is laid out in columns with more padding than the formatter's aligned-initializer output.

Any later run of the formatter rewrites them, so a small fix elsewhere in the file drags unrelated reflow into its review. The same drift exists in other sources. The header that declares `ThirdPartyIndex` lists its enumerators packed on a few lines. Its closing brace of `namespace ui` lacks the `// namespace ui` comment. Test helpers such as `ManagerHook::Count` and `BindingFixture`, and blending code like `BlendRowOverColour` and `BackdropCovers`, have long calls and signatures. So I am treating this as a formatting pass over the affected files, not a one-file touch-up.

I run the formatter and take its output rather than wrapping lines by hand. Hand wrapping would only produce another layout the tool disagrees with. The output is also mechanical to review. In `LoadSkin`, the second parameter lines up under the first after the break. The `if` bodies drop onto their own indented line without braces, which matches how the surrounding early returns are written. The short member functions get expanded bodies. The name table keeps five entries per row, with tighter column alignment. Everything else is left for the tool to decide.

I also need to watch for anything that could change meaning. The order of `kNames` must stay exactly the same, because `NameOf` indexes it by `ThirdPartyIndex`. The bounds check `index >= 0 && index < ThirdPartyCount` is untouched. So is the array size `ThirdPartyCount`. The enum in the header likewise keeps its order and only becomes one enumerator per line. The `LoadSkin` fallbacks keep their order: package file first, then a directory containing `Options.dat`, then the stored skin. The function still returns `nullptr` when none applies. The `always_inline` attribute on `BlendRowOverColour` stays; only its parameters are re-wrapped.

Beyond the files I am reformatting, I should probably check whether other sources still drift. I can do that by running the formatter across the tree and confirming it leaves nothing behind. If it does, those files belong in the same pass, so the tree settles in one step rather than across several changes.

There is no behaviour to pin down with a new test. The existing suite has to keep passing unchanged. That includes the manager hook tests that count messages and swap the menu painter factory, and the binding fixture that captures messages through `SetMessageShower`. The real check is that the build and tests are unaffected, and that a fresh formatter run over these files produces no further edits.